A statistics run with -p or --merge can say how many hits each file holds, but the text report never says which run each file belongs to or how long the run lasted in time. Users comparing files from several acquisitions have to work that out by hand. There is also no way to set the readout clock when a file's own clock_mhz is missing or wrong. I want an option, --run-info, that ends the text report with each file's run identity and the run's duration. I also want --clock-mhz=MHZ to set the readout clock. Both should be refused where they make no sense.

The option parser already has a table of long options, each with a code in the LongOptionCode enum, and a reader per argument that checks it, such as readHotFactor. RunSettings already carries clockMhz, where 0 means the files' own clock_mhz, but no command-line option sets it. So what is missing is the parsing and the checks. Printing is handled elsewhere, through printRunInfo in the statistics run and the merge text path. The timing data comes from the hit tallies' times, so a text run has to keep the hits when runInfo is set, not only for the quick look.

I add two codes before OPT_OUTPUT. That matters because the codes from OPT_OUTPUT on are indexed in the order of morven::statisticsOutputs(), so new entries must not land after it. Each gets a table entry whose help text matches the separate help listing. readClock follows the pattern of readHotFactor. It parses with strtod and rejects an empty argument or trailing characters through longArgError. It accepts only values above 0 and at most 1e6 MHz, and the check is written as !(mhz > 0 && mhz <= 1e6) so that NaN is refused too. On success it stores the value and returns -1, which means "taken". --run-info is a flag that sets s.runInfo.

In checkModeOptions both options need refusals in the same chain as --hot-factor. A positive clockMhz outside a statistics run is refused with "--clock-mhz goes with -p or --merge". A default of 0 never trips this, and readClock cannot store 0, so the test on clockMhz > 0 tells given from not given without a separate flag. runInfo is refused when the run is not statistics or when s.json is set, because the run info is written only into the text report and JSON output would silently drop it. Because the chain is else-if, only the first matching refusal is reported.

Tests should cover the following. Clock values "0", "-1", "1e7", "abc", "nan" and an empty string are refused with the range or argument messages. "1e6" and a small fraction like "0.5" are accepted. --clock-mhz without -p or --merge is refused. --run-info is refused with --json and without a statistics mode. The help text and the option table should agree, and adding the codes should not shift which output file each --output-style option maps to.